When saves are waiting on the committer, planning a pass asks the filesystem about the next file again, even though it was just weighed while planning ahead. It should reuse what it already knows, and ask at most once only when saves are waiting. The decision on when to settle must not change.

Right now `MayChange` does its own `VersionOf(path)` whenever a save is unsettled and no save has the same name. It hands the result back through `seen` only so `Plan` can skip asking for the size again. `StartAhead` has already asked about that file, but it keeps only the size, so the identity is looked up a second time. `MustSettleToWrite` goes through the same lookup and cannot say how the path is asked: it probably needs `written.second`, which `MayChange` never receives. I will make `MayChange` a pure check over `unsettled_` that takes the identity from the caller, with nullopt when it could not be asked. Then each caller decides when and how to ask.

That moves work to the callers. `SeenFile` gains the identity, and `StartAhead` asks `VersionOf` whenever there is a committer. `Plan` asks again only when nothing usable was seen. Both `Plan` and `MustSettleToWrite` first check a new `AnyUnsettled()`, so they skip the lookup when nothing is pending. An unknown identity still matches by name. Tests should check three things. A pending save to the same file under another name forces a settle. `Plan` does no second lookup when the identity was already seen. With nothing unsettled, no lookup happens.